The client keeps one separately named transaction-id field per kind of outstanding reply, such as current_track_info_tid, category_tid and preference_tid. Everything reaches that state through a single catch-all internal header. Tests and fuzzers therefore depend on field order, as in the fuzzer that walks 18 consecutive fields from current_track_info_tid, and they list slots one by one.

The pending-reply state should be indexable by reply kind, with opcodes named consistently. Tests should include only the focused headers they need, so they stop breaking when the struct layout changes.

Today the dispatch code routes replies through a table of pointer-to-member slots paired with handlers. Tests set c->current_track_info_tid, c->current_track_index_tid and c->category_tid directly to plant expected ids. The fuzzer takes &c->current_track_info_tid and writes 18 ids past it, assuming the tid fields are laid out contiguously. The Link test iterates a hand-picked list of four member pointers to check that unsent requests fill no slot. All of it pulls in "internal.h". The root problem is that pending replies are modelled as loose fields rather than as data indexed by kind.

I'll make `pending` an array indexed by an `IPOD_REPLY_*` kind, with `IPOD_REPLY_KINDS` as its bound. The route table can then carry a kind and a handler instead of a member pointer. The fuzzer loop becomes well-defined, and the "no slot filled" check can cover every slot instead of four. I'll also rename the opcode constants to the `IPOD_OP_event`, `IPOD_OP_ping` and `IPOD_OP_packet_error` spelling. A `std::map` keyed by kind is the other option, but a fixed array keeps the struct trivially zeroed and lets tests range-for over it.

In this fault-allocation test I swap the include for handle.h, link/link.h and protocol/protocol.h. I use the new opcode names and assign `pending[IPOD_REPLY_current_track_info]`, `[IPOD_REPLY_current_track_index]` and `[IPOD_REPLY_category]` to 2, 7 and 9. The expected sequence must stay identical: event:1, reply:2:1, reply:7:5, reply:9:0:no category, ping:40, event:6. That checks that routing by kind matches routing by field at every allocation-failure site.